The test host records every repository call, and some tests only need its answers, not a record of the calls. Those tests should be able to turn recording off and back on around a stretch of calls. While recording is off, the host must answer exactly as before: fresh objects carrying the stored values. The record made earlier must stay, and recording must pick up again once it is back on.

RecordingRepository calls log_.add on every entry point before it builds a result. GetVariableValue logs "GetVariableValue" with the variable's name and then returns a new CDDCommonVariant copied from the value store. GetBlock logs and then returns a new CDDBlock built from the definition. I am already cutting copying cost elsewhere: Text now returns a string_view, values are looked up with find, and builders move their entries in. The next step is letting a host stay quiet, so a test that only needs answers does not build log entries. The repository's answering path should stay untouched. The quiet switch belongs on the call log, presumably in HostCallLog::add, so that no repository method has to check a flag. That part of the call log still needs a look.

The test should set a Long value of 7 for "level" and call GetRepository once while loud, then go quiet. While quiet it should call GetRepository again and ask for the value and a block. The value must still come back as Long 7 and the block must carry kBlock. callTexts must hold only the single earlier "GetRepository", which shows that the quiet GetRepository was not recorded either. The GetVariableValue count must be zero. After switching back to loud, one more lookup must append "GetVariableValue level" after the earlier entry, which confirms that the earlier record was kept and recording resumed.